The mergeimg test file no longer describes itself accurately. Its opening comment promises that the tool "never leaves a partial output", but the file is now mostly about which outputs may be replaced and when a link may stand in for a copy. It also has one broad failure test whose folder-in-the-way case repeats what the dedicated "not a regular file" test already pins down. The file should cover those concerns without overlap, and its header should name exactly what the file guarantees.

Right now the file opens by saying mergeimg gives the output the intermediate image's bytes, writes an md5sum-compatible checksum including around MD5's block boundaries, and never leaves a partial output. The last promise rests on FailuresReportAndLeaveNoOutputAndKeepAnOlderOne. That test runs merge on a missing input, on a directory used as input, and on a target inside a missing folder. For each it expects a nonzero exit, "mergeimg: " somewhere in stderr, and neither the target nor its .md5. It then counts the scratch directory's entries to show that no temporary file is left, checks that an older output survives a failed run, and checks that a folder named "taken" is not replaced by a file.

That last check is the same property that AnOutputThatIsNotARegularFileIsNeverReplaced already exists to pin down. The rest is about failure reporting and cleanup of the write-then-rename step, which is not what this file is now organised around. I am dropping the whole test instead of trimming it, because a half-kept version would still not match the header. The header then states only what the file's remaining tests promise: the right bytes, a checksum md5sum accepts, never replacing what is not a regular file, and linking only where a link equals a copy.

Before I remove it, I need to confirm that failure reporting, "no leftover temporary" and "older output kept on failure" are still pinned by another test. The Windows pending-file code is changing too (it now marks the file sparse), so that coverage matters. If nothing else checks those properties, they should move rather than disappear. The checksum-boundary test, which compares with md5sum -c, stays as it is.